A peer's symbolic link inside the data folder can still lead the program outside it. The folder panel lists such a linked folder, a DIR (by click or a page's link) enters it, and a picture linked from elsewhere is shown. The program should neither offer, enter, show nor write into anything outside the data root.

Right now staysInRoot lives in this file next to findInFolder, as a helper for finding files a page names. It resolves the root canonically. If the root does not exist, it compares cleaned names only. Otherwise it walks up the path until some ancestor has a canonical path, and returns false once no slash remains past position 0. The navigator, the folder panel and the writer now need the same test. They also need to know the data root before the first file is read, which startup has to set. So I move the function, unchanged, into a shared root-path module that also holds the current data root. This file's header includes that module, so existing callers of staysInRoot still compile without edits.

I keep the behaviour exactly as it is, because callers depend on two cases: not-yet-existing paths are judged by their nearest existing folder, and a missing root falls back to comparing names. Navigator::OpenFolderLevel should refuse a folder outside HomeDir and show a flash message. Tests should cover four routes: the folder panel, a DIR by click, a DIR by a page's link, and a picture in a page. Each should also check that nothing appears under the outside folder.